When the temporary game folder, the game folder, or a checked file sits under a path with non-ASCII letters (a Cyrillic or Japanese user folder, say), the check tools can fail to create, copy or clean up files, or the path comes out mangled. The JSON report can also lose those letters in the file name and error text. Paths should work and display correctly in any script.

Today this helper builds the temporary folder name with fs::temp_directory_path() and .string(), then hands plain std::string paths straight to fs::remove_all, fs::is_regular_file and fs::copy_file. On systems where a narrow string is read in the local code page rather than UTF-8, a UTF-8 path with letters outside ASCII becomes the wrong file. The going-out direction has the same problem, since .string() converts back in the local code page. So every crossing between our UTF-8 strings and fs::path should go through sim::platform::FsPath and PathText. I'll also pass the error_code to temp_directory_path so it can't throw, and declare it earlier so remove_all reuses it. The other option, switching everything to fs::path, would spread through every caller, which is why converting at the boundary is better.

In CheckJson the file name and error message pass through out.String. JSON output should keep the letters of pqsim's own messages and file names (as \uXXXX), while a host's text keeps one character per byte. So these two fields should use out.Message. The callers that open batches or copy text tables need the same conversions. Tests should check that Cyrillic, Japanese and accented names display unchanged, and that invalid bytes still come out as \xNN.